Two platform tests check the same behaviour of lossy `convert_charset`: a bad sequence becomes one "?" in the target character set. They use different oracles and cover different cases.

The "whole characters" test always puts a single-byte "?" into the source text. That is wrong for a wide source such as UTF-16BE, so the surrogate and UTF-32 cases live in a separate test. The iconv helper also spawns the program by hand.

I want one test that covers every case correctly for wide sources and runs the iconv oracle through the existing test command helper.

Right now `iconv_program` builds an argv by hand and calls `posix_spawnp`, redirecting stdout to a file through spawn file actions. It then waits on the pid and reads the file back. It returns "" on any failure. This duplicates what `jobtest::run_command` and `jobtest::shell_quote` in `e2e/JobTestSupport.h` already do for other tests. I'll rewrite the helper as one quoted shell command whose captured output is returned when the status is 0. That lets me drop the fcntl, spawn and sys/wait includes. I'll make `from` and `to` `std::string` so they go straight into `shell_quote`. Since UTF-16 and UTF-32 outputs are full of NUL bytes, I still need to check that `run_command` keeps its captured output as raw bytes and does not stop at a NUL.

There are two tests today. `ConvertCharsetReplacementInTheTarget` builds its expectation by converting each good piece separately and a UTF-8 "?" into the target, then concatenating the results. `ConvertCharsetReplacesWholeCharacters` instead converts the whole input with a literal "?" spliced in for each bad piece. It also checks that iconv -c drops the same pieces. The second oracle is the better one, because it lets iconv decide about byte-order marks, headers and shift states across the whole text. Piecewise concatenation probably explains why the first test only uses fixed-endian targets.

The reason the cases are split is the mark. A one-byte "?" is not a "?" in a UTF-16BE source, so the surrogate cases could not move over.

My fix is to compute the mark per case as iconv's conversion of "?" from UTF-8 into `c.from`, and splice that in for bad pieces. I'll assert the mark is non-empty so a charset iconv does not know fails loudly. With that, all cases from the first test can join the second: the CP932 ones to UTF-32BE, UTF-16BE, UTF-8 and CP1252, both surrogate cases, and both ISO-2022-JP ones. The first test then goes away. I'll rewrite the comment above the merged test to describe both aspects: a wide "?" in wide targets, and a stateful target returning to its initial state.

One case does not fit the -c comparison: UTF-8 to UTF-32BE whose input ends inside a character ("\xe4\xb8"). iconv -c refuses truncated input too, so both sides of that comparison would fail and the check would say nothing. I'll add a `cut` field, defaulting to false, that skips only the -c comparison for such cases. The main expectation still stands, and so do the two `convert_charset` checks: failure without lossy mode, and the exact output with it.

The first test ended with a check that does not lean on iconv at all. It converts "AB\x81 CDE" from CP932 to UTF-32BE and expects bytes 8 to 15 to be a wide "?" followed by a wide space. I'll keep it at the end of the merged test as an anchor: if iconv itself behaved oddly, the oracle could agree with a wrong result, and this check would still catch it.

The merged test should pin down several things for every case. Strict conversion fails. Lossy conversion succeeds and matches iconv's output for the text with source-charset marks. Unless the input is cut, iconv -c on the raw input equals iconv on the input without the bad pieces.